The fallback that turns an unrecognized serial error code into OS error text lives privately in this file and relies on POSIX strerror_r. The fallback should be reusable by other serial code and portable across platforms. The existing thread-safe behaviour must stay the same.

Today SerialErrorText maps the known serial codes, such as ErrRxOverflow, ErrRxParity and ErrTxFull, to fixed strings. Any other code falls through to PlatformText. That helper calls strerror_r into a 256-byte buffer. It uses the overloaded PickText to cope with both the GNU form (which returns the text) and the XSI form (which fills the buffer and returns an int). It yields "Unknown error" when the XSI call fails. Because this all sits in an anonymous namespace and depends on strerror_r, nothing else can reuse it, and it ties the file to POSIX.

I'll move the logic behind a shared PlatformErrorText declared in serial/platform_error_text.h, and the default case will call that instead. This file then no longer needs <cstring>. Keeping a second copy here would let the two drift apart. The new implementation has to keep the GNU/XSI handling and the "Unknown error" fallback, and probably needs its own branch for platforms without strerror_r. A test should check that an unmapped code such as a plain errno value returns the same text as before, and that the named serial codes are unchanged.